The frame benchmark reports the main thread's time per frame as one number. When a frame is slow, it gives no hint of where on the main thread the time goes: the setup, the two scene passes, the overlay, the HUD parts, the text items or the snapshot read-back. I want the benchmark to break the main thread's frame into its steps in order and report each step's median and worst time, with its share of the median frame. I also want to know whether the explicit flush before the snapshot read-back costs anything or is needed.

Today run_game_frame does its work in one straight run: the zone tests and culling, begin_render_frame, pass 1, the ring particles and player overlay, pass 2, the HUD sprites, zone objects, goal marker, the HUD with depth testing off, the text items, read_snapshot, then the camera hold, fall reset and level check. The shell reaches in only through game_frame_hooks, which has start_workers and run_scene_pass. A benchmark sitting outside can time the whole frame, but nothing inside it. I want to add one more optional hook, step_done, called at the end of each step with an enum value. The benchmark then stamps its clock and turns the gaps between stamps into per-step times. A plain function pointer that is checked for null costs nothing when no one sets it, and it keeps timing code out of the game. That beats scattering perf_counter calls through the frame.

The step boundaries follow the groups that are already there. The goal marker is drawn only when game_mode is 0, but its step still ends every frame, so the stamp is always written and that step just measures nearly nothing. The benchmark comment mentions -1 for a skipped step, and the benchmark still needs to handle that. The stamp for the begin step comes first, before the first-frame setup, and the stamp for the end step comes after level completion, so the full span covers the whole function.

read_snapshot calls glFlush and then glReadPixels. A read-back already has to finish the drawing before it, so the flush adds nothing, and with the flush gone the snapshot step measures the real sync. I'll leave a comment there so no one puts it back. The header needs the GameFrameStep enum and the new hook field. A check should confirm that the stamps rise in step order across each frame.